Kaltemor keeps its Env folder, which holds the settings ini and the two history files, next to the executable. That fails when the program is installed somewhere the user cannot write to, such as a system-wide location. In that case settings and history are never saved. The program should be able to keep this state in the user's per-user config location, following the XDG convention on Linux and falling back to the home directory. Running it from a portable folder should still keep everything beside the binary.

Right now every path into Env is built from ExeDir(): SettingsFilePath, the FolderExists guard in WriteSettingsFile, FormCreate's ForceDirectories, and HistLoad/HistSave. The location is tied to the binary's folder and cannot change. If that folder is read-only, FormCreate's ForceDirectories call fails and nothing persists. I want a single function that answers "where does Env live", and every caller switches to it. A module-level mode in paths picks between beside-the-executable and the user config folder. I keep beside-the-executable as the default so current portable installs behave exactly as they do now, and whatever startup code chooses the mode sets it through a setter.

For the config location I follow XDG. XDG_CONFIG_HOME is used only when it is absolute, because the spec says relative values are invalid. Otherwise I take HOME plus ".config/". If HOME is unset or relative, I look the user up with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when sysconf gives nothing useful. If even that fails, I return an empty string, and the caller drops back to ExeDir() rather than building a path under "/". Trailing slashes are normalised so a value like "/x/" is not doubled. The app folder is "Kaltemor/" under the config root.

I make the resolver take its two environment values as parameters, so a test can pin down the cases without touching the real environment. Those cases are: an absolute XDG value wins, with a slash added when missing; a relative XDG value is ignored; HOME gives "<home>/.config/"; and a relative HOME falls through to the password database.